When a node blocks in StartReading waiting for data on an input, nothing outside the ring can tell the wait has ended once an element is handed out. The "waiting for input" state should clear reliably at the moment a slot is acquired, so monitoring and scheduling logic sees accurate status.

StartReading takes the ring's mutex, releases any slot the input already holds, and may wait. Once it picks a slot it bumps slot.holders, records m_heldSlot and m_lastSequence, and returns the element. The caller probably sets some "waiting for input" indicator before calling. StartReading itself has no handle on that state, so it cannot clear it when a slot is actually granted. The flag then stays stale, or the caller clears it late, after the lock is dropped.

I'm passing the caller's std::atomic<bool> in as a parameter. StartReading stores false with release ordering right after the holder bookkeeping, while still under m_lock, and only on the path that returns an element. Early returns such as stop or no-wait are left as they are. That choice needs checking. Every caller of StartReading must be updated to pass the flag. A test should confirm the flag reads false once an element is returned and stays set while the reader is still blocked.